On IPC endpoints without a configured group, only the daemon's own user and root should be able to connect, including on abstract sockets, which have no file mode. Today the peer's uid is only checked later during the authentication step. When a group is configured, the socket file is created already readable and writable by its group before it belongs to the configured group. Members of the wrong group should never get that access.

In ZmqIlServer::Bind, the umask set around m_router.bind is 0117 when m_ipcGroup is set and 0177 otherwise. So with a group, the file appears with group read and write while its group is still whatever the process created it with, and it only becomes the configured group afterwards. I will use 0177 in both cases so the file starts owner-only, and grant group read and write only after the file is given to the group. That later step needs a look so the chmod comes after the chown. For abstract names (endpoint[6] == '@') there is no file at all. There the uid is checked through the ZAP handler, which means the peer gets as far as the authentication step first.

For ipc endpoints without a group and without m_insecure, I will apply ZMQ_IPC_FILTER_UID for geteuid() and 0 on m_router right after the ZAP setup. libzmq then drops other users at the transport for file and abstract sockets alike. Where libzmq cannot read peer credentials, the setsockopt fails, and I stop rather than fail the bind. The existing ZAP uid refusal, with its "refused: its uid … is not the daemon's" log line, probably becomes redundant. The root-only test should then only require that a uid 65534 child cannot get through, not look for that message.